Material search with a short key is still too slow on a large profile. A 2-character key over 150,000 materials should come back in well under the current allowance, and the benchmark should hold it to the tighter figure. The benchmark should also report what the materials' searchable texts cost to read in time and in memory. Otherwise that load, now done by the search worker between suggestions, could quietly grow without anyone noticing.

The smart search benchmark now times the 2-character material search against a 250 ms ceiling. Each search scans the materials as the database hands them over. The worker is gaining a path that reads every material's text once, between suggestions, into a LibraryTable. It reads in chunks under the connection lock and folds ASCII case in place, so the keyword search can scan memory. The searches themselves get faster with that, but the read becomes a cost of its own. It takes seconds and can hold megabytes.

So in the benchmark I call SmartLibraries::loadMaterialTexts on g_App.db with no interruption callback, the same way the worker reads after the first search. I time it and report two new rows: time read with an at-most of 5000 ms, and texts->bytes() in MB with an at-most of 80 MB. The read fails the check unless it returns a table of exactly 150,000 rows. A null result fails both rows. Then I hand the table to search.state().setMaterialTexts before the warm-up search, so the timed keyword runs use the in-memory path, and I tighten that ceiling to 100 ms. The two new names go at the end of the names list, at indexes 13 and 14, so benchFailAll still covers them when the driver is missing. The row-count check on the keyword search stays, so the faster path must still list exactly the expected rows.